Several scanners carry their own private copies of the same small helpers. The Android SDK scanner has its own version-string comparison and its own "list subdirectories" routine. The developer-tools scanner has near-identical twins of both. The simulator scanner has its own executable-file check. The copies already differ in small ways, so a fix to one can quietly miss the others, and the same logic gets tested in several places. These helpers should live in one shared place so that every scanner sorts versions and lists folders the same way.

Right now this Android scanner defines its own file-local helpers in an anonymous namespace. The first is `subfolders`, which walks `FS::contents(folder, false)` and keeps the entries for which `FS::isDirectory` is true. The second is `numericCompare`, supported by `compareDigits` and `isDigit`. It walks two strings together. Runs of ASCII digits are compared by value: leading zeros are stripped down to one digit, then the run length decides, then the digits. Any other characters are compared one by one, and the string with characters left over sorts last. `versionPrecedes` wraps it, and `scan` uses that to order build-tools, platform and similar version folders. `subfolders` is used for those folders, the NDK list, and the nested api/tag/abi walk over system-images.

The developer-tools scanner has a `folders` function that does the same thing as `subfolders`. It also has a `compareNumeric` that strips leading zeros inline and compares digit by digit, which is the same algorithm in a different shape. The simulator code has its own `isExecutableFile`. The duplication is the whole problem. None of the copies is wrong on its own, but they can drift apart, and nvm's "newest version" and Android's version ordering should agree on what "10 > 9" means.

The shared homes are clear. Directory listing belongs in the FS module, next to `contents` and `isDirectory`. There it is `FS::subfolders`, written exactly like the local version. The executable check moves there as well. It now requires `S_ISREG` rather than `!S_ISDIR`, so sockets and devices no longer count; that affects the simulator caller, not this file. Numeric comparison is not a filesystem concern, so it gets its own small text-comparison unit, `TextCompare::compareNumeric`. I considered promoting this file's `numericCompare` or the developer-tools one as-is. Instead, a single canonical implementation lives in a neutral module, and both scanners include it.

In this file the work is mostly mechanical. I include the new header and delete the four local helpers. `versionPrecedes` keeps its signature and calls `TextCompare::compareNumeric(a, b) < 0`. The five `subfolders` call sites become `FS::subfolders`. Nothing else in `scan` changes: the stable sort on `FS::lastComponent`, the candidate texts, the safety levels and the emulator-usage lookup all stay as they are. I need to be sure that nothing else in this file referred to `isDigit` or `compareDigits` before deleting them.

The edge cases to preserve are the ones the two old comparators agreed on. "007" equals "7", while a bare "0" stays a one-digit run. A longer run wins regardless of its digits, so "10" sorts after "9". A prefix sorts before its extension, so "1.0" sorts before "1.0.1". Mixed runs work, so "30.0.0-rc1" compares digits inside the suffix as well. Non-digit characters compare by their raw code units, so case matters. I need to confirm that the shared implementation returns a negative value, zero or a positive value consistently, since `versionPrecedes` only tests `< 0` and nvm tests `> 0`.

Tests should pin `TextCompare::compareNumeric` directly against those cases: leading zeros, unequal lengths, prefix ordering, equality, and mixed alphanumerics. `FS::subfolders` needs a test that it skips files and hidden entries and returns nothing for a missing folder. `FS::isExecutableFile` should reject an empty path, a directory, and a non-executable file, and accept a regular file with the executable bit. The existing Android scan tests should keep passing unchanged, as a check that version ordering did not shift. The test helpers elsewhere are being tidied at the same time (a `named` lookup and a `nameSet` rename), so the test suites should be rebuilt to catch any stale references.